Items that writers append to timedata.add can be lost. When the pipeline takes the file up, it adds the lines to the schedule in memory and deletes the taken file straight away, long before a save puts those items into the data file. If the session ends before that save, the lines are gone from disk. Simply keeping the file is not enough, because the next session would then add again any lines that had already been saved. Every appended line should reach the data file exactly once, even when a session ends early.

Today processPipelineFile first runs a TakenFileRun on any taken file left from an earlier session. It then renames the incoming file to the taken name and runs again on that. At the end of TakenFileRun::run, the rejected lines are appended to the rejected file and the taken file is unlinked. By then addItem has only marked the schedule dirty. The items exist in memory and in the added-items journal line that addItem writes before inserting, but not in timedata.pak. So unlinking is the step that gives up the only durable copy of the input. A crash or forced end before the save loses those lines.

I won't force a save from inside the pipeline, because saving belongs to the save sequence and its backup handling. Instead the taken file should stay on disk until a save that holds its lines has landed. TakenFileRun will therefore hand the rejected lines to the add journal through noteTakenFileProcessed and leave the file in place. The journal then settles the file, removing it and writing the rejected lines, once the save is on the disk. The other half of the journal work sits in addItem. There recordAdd replaces journalAndLog and runs only after insertByTarget succeeds, so the entry carries the item's id. A later session can use that id to tell whether the data file already holds the item. I need to check that the journal's settle step really runs after the save and writes the rejected file, since the error path for a failed append moves there.

A leftover taken file needs care. Its session may have saved some of its lines before it ended. So when the leftover flag is set, each parsed line is checked with heldBeforeStart on its text. Lines already held are skipped. The others are added and reported with noteAddedAgain, so the journal can record them too. The journal appears to match by text, so two identical lines in one file deserve a look. A fresh file needs no such check.

The order of runs changes as well. A leftover file now runs alone, and the incoming file is renamed only when no taken file is present. While a taken file is awaiting its save, takenFileInSchedule makes the function return NothingToDo before it even asks for change access. Otherwise a second batch would want the same taken name while the first is still unsettled, and new lines simply wait in timedata.add for the next time after the save.

There is also the case where a leftover file adds nothing, because every line was saved already or none could be read. No addItem call then marks the schedule dirty, so no save would ever come to settle the file, and it would block the pipeline for good. So whenever a taken file is in the schedule I set the schedule's dirty flag myself. Both TakenFileRun and processPipelineFile now rely on services.journal, so I guard it with ZK_CHECK.

Tests should cover several things. After a run, the taken file must still exist until a save, and after the save it must be gone with the rejected lines written. A leftover file whose lines were partly saved should add only the missing ones. A leftover file that adds nothing should still mark the schedule dirty. A new timedata.add must stay untouched while a taken file waits. Finally, no line should be duplicated across a simulated early end followed by a restart.